Deleting the selection of a large tree list, deselecting everything, or freeing many children of one parent takes time that grows with the square of the node count. The cost comes from the steps that pick out the nodes to free and that unlink each node from its list. These operations should grow roughly linearly, whatever the tree's shape: a long chain, a wide level, or both. Separately, `Assign` from one of the node's own ancestors never finishes. It should fail with the usual "Invalid Parent" exception and leave the node unchanged, as it already does for a descendant.

Today `SetParent` unlinks a node from its old parent with `FChildren->Extract(this)`, which probably searches from the front. When a parent loses many children in a row, the search gets long each time. `DoDeleteSelected` frees its doomed nodes in reverse order, so the child being removed is usually near the end, and each removal probably scans most of the list first. That adds up to quadratic work. The selection has a matching problem: removing a node from it and deselecting everything pay the same front-first search. So I'm adding `LastIndexOf` to the node list and removing by index with `Delete`. I'm not changing `Extract` itself, because other callers may rely on how it behaves. A child appears only once in its parent's list, so searching from the end finds the same entry. The selection code elsewhere can use the same method.

Choosing what to free is the larger cost. For every selected node, `DoDeleteSelected` asks `FSelection->IsChild(node)`, which probably walks that node's ancestors and checks each one against the list. That is quadratic or worse. Replacing the list with a set of listed nodes and walking up until a listed ancestor would still be quadratic for many leaves under a long unlisted chain, because every leaf would climb the whole chain. Instead I'll keep a map from each node to one answer: is it listed, or does it have a listed ancestor? Listed nodes go in as true. Each walk starts at the listed node's parent and stops at the first node that already has an answer. Every node passed on the way gets that answer, or false if the walk runs past the root. Each tree node is then looked at about once, plus one stop per listed node. I'll count steps through an optional out parameter so a test can check that bound. The result keeps list order, and an empty list gives an empty result.

In `Assign`, the existing guard blocks a source inside the node's own subtree. If the source is an ancestor instead, the node first clears itself. Then copying the ancestor's children reaches the node being rebuilt, and the copy keeps growing as it copies itself. So I'll also throw when `source->IsChild(this)`. The check has to come before `Clear`, so the node is left untouched, and it has to allow a null source. The header comment for `Assign` should mention ancestors.

Beyond these changes, the header needs the two new declarations and `<vector>`. `DoDeleteSelected` should call the new function in place of its loop. This file needs `<unordered_map>`.

Tests should check three things. First, list order is kept: a listed node under a listed grandparent with an unlisted node between them is skipped, while a node whose parent is not listed is kept. Second, the step count stays within tree size plus listed count for a chain, a flat level, and a chain ending in a wide level, listing either everything or only the leaves. Third, `Assign` from a parent or from a grandparent throws and leaves the node's values and child count as they were.